Once 教導輸入 sends "HOFF" to free the slide, nothing holds it again. Closing the teach dialog, 斷線 or 結束 can leave the slide free, so a vertical axis would fall. Every way out should send "HON" once, while the port is still open.

Right now holdSlide only writes "HON" or "HOFF" plus CR on an open link and keeps no record of what it sent. So the session cannot tell whether the slide is free. When the teach dialog closes, or on ShowDisconnected or signOff, it closes the port without holding anything. I'll have the session track this in m_slideFree, set in holdSlide and also when someone types "HOFF" or "HON" into the console. slideFree() on the teach interface lets Form3's closeEvent hold the slide only when it really is free. That way it sends "HON" once and never sends a stray one.

I'll add a holdFreedSlide helper for ShowDisconnected and signOff. It runs before the close, ahead of "EC 1" on exit. It must skip a lost line, because a port that is gone carries nothing. After a disconnect the flag clears, and ConnectController also clears it after greetController, since the greeting holds the slide. A test should check each exit (取消, Esc, close box, 斷線, 結束) for exactly one "HON\r". It should also check that nothing more is sent once the line is closed.